The bridge's MQTT client can publish but cannot receive anything. Home Assistant discovery needs it to listen on the Home Assistant status topic, so that it can resend the gate configs when Home Assistant restarts. The client should subscribe to configured topics and pass incoming messages to the bridge.

Right now MqttClient only registers connect, disconnect and publish callbacks on the mosquitto handle. Its Options hold the broker, keepalive and will settings, and its Callbacks report connection state and confirmed mids. Nothing subscribes and nothing delivers messages. For discovery, BridgeService has to notice when Home Assistant comes back online, and it can only do that through a subscription. I'm adding a subscriptions list to Options and a message callback to Callbacks. Subscribing again inside OnConnect on every successful connect (rc == 0) covers reconnects, because a new session may not keep earlier subscriptions. That is better than one subscribe call after Start, which would lose them after the broker drops us.

OnMessage is a static trampoline like the other callbacks. It has to null-check the message and copy the topic and payload into a QString and a QByteArray before the mosquitto buffer goes away. To keep the header light I forward-declare mosquitto_message instead of including mosquitto.h. The callback runs on mosquitto's loop thread, so the bridge's handler needs to handle that. A test should pin down that subscriptions come back after a reconnect and that a payload with embedded NULs keeps its full length.